Tooltips on the text and source columns of the table misrender entries that look like HTML. A string such as "<b>x</b>" shows as bold markup, or tags vanish, instead of appearing literally. Tooltips should always show the exact cell text, line breaks included.

For the text column, the tooltip returns the display text with "\r\n" normalised to "\n". For the source column, it returns the text, the link, or both joined by a newline. These strings go straight to Qt's tooltip machinery. That machinery probably guesses whether a string is rich text, so translatable strings and links containing angle brackets or entities get parsed as markup. Escaping at the point where items are filled is wrong, because the DisplayRole and LinkRole values must stay raw for editing and searching. So I'll route both tooltip return values through a small helper that forces plain-text presentation. It will escape the string and wrap it so Qt treats it as rich text that renders literally.

The helper has to keep line breaks. Once the string is treated as rich text, bare "\n" would collapse, so it needs pre-style whitespace or explicit breaks. The empty-string guards stay as they are, so empty cells still fall through to the base data. A test should pin three things:
- an item whose text contains tags or "&amp;" yields a tooltip that displays those characters verbatim;
- multiline text keeps its separate lines;
- the source tooltip still shows text and link on separate lines.